After a project is read, each logic's instance list is made one gate at a time and the inputs are linked in a separate pass afterwards. When one gate fails, for example a call of the logic's own logic, the read stops with a half-built list still attached to the logic. I want a single step that builds a logic's whole instance list, already linked. Its result must match the gate-by-gate list exactly, and a failure must leave no records and no memory behind. Loading needs to either succeed completely or fail cleanly.

Today the project reader frees a logic's old list and then walks its gates. For each gate it calls ge_RebuildInstance and appends the record, setting l->FirstInstance on the first one. After applyValueTree it calls ge_LinkInstanceInputs. If any rebuild fails, it returns noMemory, and the records already appended stay hanging off l->FirstInstance. Building and linking belong together, so every caller has to repeat this sequence and get the failure path right itself. I want one function that does the whole list and, on failure, frees what it made and nulls the head.

In the same pass I am changing how offsets are found. buildInstance and linkInput each ask inputElementOffset for the own-element offset of input k. When every input of a gate is linked, that probably means summing element counts from the start each time. I am replacing this with a running offset, added up as the inputs are walked, in buildInstance and in a new per-gate linkInputs. The single-input linkInput keeps its public behaviour and shares the reference choice through inputRef. In the rebuild, nIn and nOut are now summed directly from the pin types, and each input's own reference is set from the running offset.

One change of order in the reader needs checking. The list now comes back already linked, so linking happens before applyValueTree instead of after it. I still need to check whether applyValueTree relies on inputs being unlinked, or writes anything that linking would later overwrite.

The test must show that the two routes agree on every detail, not only on a few pointers. I will render each list as text: gate number, InputRefCount, input, output, extra and state slot counts. Each input reference and the state pointer are given as a place, meaning gate number, array letter and offset. Null becomes "-", and a pointer outside every array becomes "elsewhere". Children are rendered recursively, with their own list as the frame of reference. Comparing strings then gives a readable difference when something fails.

The logic under test has to reach the awkward paths. A vector source feeds a sum, so one input reads the third output element. A call of a sub-logic with its own internal connection brings in child lists. A define marker made with a vector dimension of 3, plus a set marker and a reference marker, makes the markers share the define's states. An input whose type does not match its source keeps its own elements. I will first assert that the gate-by-gate list really contains "1o2" and "state 5s3". That way a later equality check cannot pass on two equally broken lists.

For failure, I point the call at its own logic so the build must refuse it. I then expect false, a null head, and mm_BytesInUse back at the value it had before the attempt. This pins down the rule that nothing stays. Afterwards I restore the call's sub-logic and the sum's input, so the fixture's soundness check at the end still holds.